The format picker opens its popup through a global function pointer that tests overwrite to choose a menu item. The colour and font choosers use globals of the same kind. Because of this, test state leaks between cases, and the picker is wired differently from the page state that every other part of the dialog receives. The picker should take its popup-tracking hook from the loader state passed to the page, so a test can replace it per fixture. Menu handles should be released automatically in both the picker and its tests, so nothing leaks when an assertion fails early.

Right now ChooseFormatItem loads IDR_FORMATMENU with the HINSTANCE it is given and wraps the handle in a local unique_ptr with a MenuDeleter. It then calls the file-scope g_trackFormatMenu, which defaults to TrackPopupMenuEx. The header declares that pointer extern so that tests can assign Popup::Track to it. Since it is a process-wide global, a test that sets it never resets it, and the choice depends on test order. The colour and font pickers have the same problem with g_chooseColour and g_chooseFont.

My plan is to give ShowFormatMenu a const LoaderState& instead of a bare HINSTANCE. The instance comes from state.instance, for both LoadMenuA and the LoadStringA call that fetches the item text. The tracker comes from state.choosers.trackMenu. I could keep the global and only reset it in TearDown, but that still leaves hidden shared state. The page already owns a LoaderState, so the hook belongs there, and a fixture's state_ is thrown away with the fixture. I also want to drop the private deleter in favour of the shared UniqueMenu from the handle header, because the tests need the same RAII. While I'm here I'll move to file-static helpers instead of an anonymous namespace, to match the style in other files.

The callers have to change too. PickFormatElement in the tooltip/copy page now forwards the whole state, and the font/colour pickers take a PageChoosers&. I still need to check every other ShowFormatMenu caller. The command == 0 early return stays as it is, for a cancelled menu or a failed load. In the tests, SetUp now sets state_.choosers.trackMenu. The greying fixture holds a UniqueMenu and can drop its TearDown, and the string-walk test can stop calling DestroyMenu by hand. The tests should confirm that the fixture's tracker is the one that gets called, and that the chosen item still edits the box as the model predicts.